A form that is created and destroyed without ever being shown still writes its placement to the settings file on destroy. That overwrites the position and size the user last chose with a placement nobody picked. Only a form that was actually shown should store its placement.

TFormPlacement listens to the form's window procedure through the hook it attaches to FForm. On the first WM_SHOWWINDOW with WParam 1 it sets FRestored and, if FActive, calls RestoreFormPlacement. On WM_DESTROY it calls SaveFormPlacement whenever FActive is set. A form that is built and destroyed without ever being shown therefore saves whatever default geometry it has. That replaces the stored place, and the next session opens there.

The fix is to require FRestored as well as FActive before saving on WM_DESTROY. FRestored already means "this form has been shown". I prefer it to a separate "was shown" flag because it is set at exactly that moment. One edge case: a form shown while FActive was off still has FRestored set, so activating placement later saves its real place, which is what I want. A test should destroy a never-shown form and check that the stored placement is unchanged. It should also check that a shown-then-destroyed form still saves.